The benchmark for the reflection search times image sources only in models that sit near the origin. Far from the origin, float coordinates lose precision, and the search now takes hits near face seams that can fall just outside a face's box. That work is never measured. I want the same generated hall timed 10 km out along x and y, at orders 4 and 5, next to the existing hall cases, so any slowdown far out shows up. The benchmark also has to follow the ray command's order split, which is now decided from the whole reflection input rather than from a face count alone.

Today the benchmark builds the hall, prints its face count and asks `refl_split_orders` for the split of order 10 from `g_face_count`. It then times image sources of orders 3, 4 and 5 from one loudspeaker, runs the ray part, and moves on to the tiled box and the room check. The split is changing. It now takes the `ReflInput` and estimates the face visits of each order against a cost limit, instead of applying a power rule to the face count. So the call here must pass `model_refl_input()`. The printed line keeps its wording but now reports what the cost-based rule decides.

The other new need is the far model. Face boxes in the search are widened by a seam reach before the box tests. That reach probably grows with the size of the coordinates, so a hall 10 km out may pass more boxes and cost more intersections. I reuse `bench::build_hall` and shift it with `bench::move_model(FAR, FAR, 0)`, which keeps the geometry identical to the near hall and makes the two timings directly comparable. I do not write a second model builder. The receiver and the point handed to `prepare_room` move by the same offset. I keep orders 4 (with the `plain4` comparison and its 0.3 setting) and 5, and drop order 3, which is cheap and adds little.

The ordering matters. The far case replaces the prepared room, and the ray case that follows expects the original hall at `receiver`. So I call `prepare_room(hall, WorldPoint{12, 20, 8})` right after the far case. The header comment is updated to list the new case. What the benchmark should check is what it already checks: the threaded, tree-based search agrees with the plain loop for the far hall, just as it must near the origin, and the ray case still runs in the near hall.